Saving a document or a selection currently replaces the file on disk with a new one. When the file has another name, such as a second hard link, that other name keeps the old text. Saving through a symbolic link should also write the file it points to and leave the link in place. Saves should update the file where it is, so every name for it sees the new text and links stay links. A save that fails half-way, as on a full disk, must still report the error and must not leave a damaged file.

Both save paths write through QSaveFile. RichTextBox::SaveFile uses it directly, and File > Save Selection goes through selectionexport::writeWholeFile. QSaveFile writes a temporary file and renames it over the destination. That protects against a partial write, but the result is a new inode. A second hard link to the old file keeps pointing at the old contents. I also want the symbolic-link case pinned down so that saving through a link can never turn it into a plain file, or leave the target stale, whatever QSaveFile does with links. This is the cause: the replace-by-rename strategy, not any error handling around it.

The obvious alternative in the code is to open the path with QFile, truncate and write. That keeps links intact, but a failure half-way leaves a truncated file. The existing test under a 64 KiB FileSizeLimit depends on that failure being reported. I also don't want to lose the user's previous text on a full disk. So I'll add one shared writer, writeFileSafely in platform/SafeFileWrite.h. It writes into the existing file through its resolved path and keeps a way to put the old bytes back if the write fails. Both RichTextBox::SaveFile and saveSelectionAs will call it, and writeWholeFile and its declaration go away. The edge cases are a new file that doesn't exist yet, a shorter text over a longer file so the tail must be cut off, and a failure part-way through.

FileSizeLimit currently lives in one test file's anonymous namespace. I'll move it into the shared test helpers as a class with an active() accessor, so the writer's own tests can probably use it too. Callers then change from limit.active to limit.active().

On the tests: a new saveKeepsLinks creates target.txt, adds a hard link other.txt with ::link and a symbolic link link.txt. It opens through the symlink, types, and saves. It checks that no error is shown, that other.txt reads "old\nnew", and that link.txt is still a symlink to the target. The selection-export test saves over an existing "older and longer text" file that has a second hard link. Both names must then read exactly "world\nsecond", which also proves the longer old tail is truncated.